Writing tag names back to Things to-dos goes wrong: the AppleScript generated for the batch write keeps its list of tag-name strings in a variable whose name AppleScript already uses for a built-in term. The generated script should run cleanly and apply the intended tag names to each to-do.

todoWritesScript builds one AppleScript program per batch. It opens with ScriptText::collectingOpening, then sets todoIds, texts and textIndexes from the TodoWrites lists. It then loops over todoIds, setting each to-do's tag names to the entry of texts picked by textIndexes. The trouble is the name texts: it is the plural of AppleScript's built-in text class. So "item (…) of texts" is probably read as a reference to text elements rather than to our variable. The assignment may also be rejected or mis-resolved, which means the tag names never land.

I'll give the variable a plain, descriptive name that can't clash, tagNamesTexts, rather than escaping it as |texts|. Escaping works but is easy to forget the next time someone edits the script. The set statement and the write template must change together, or the loop refers to an undefined variable. The skipGone handling further down probably doesn't touch this name, but it's worth a glance. A test should check that the generated script defines and reads tagNamesTexts and no longer uses a bare texts variable. If osascript is available, compiling the output would confirm it parses.